The source tree doesn't match the project's formatter style. Some lines run past the column limit, and some short function bodies sit on one line. I want every file, tests included, to match what the formatter produces, so that format checks come out clean and later diffs carry only real changes.

In this test, the BindToObject call inside ASSERT_HRESULT_SUCCEEDED breaks after the opening parenthesis. Its arguments then run together on one continuation line that is too long. The same pattern appears elsewhere: the WakeUncServer bind, the SHGetDataFromIDListW call, the long EDirwalkerError message and its matching EXPECT_EQ, and one-line bodies such as ShellModule's accessors and AsRelative. The cause is probably that the formatter settings and the committed code have drifted apart. I'd rather run the formatter over the whole tree than hand-edit single lines. That keeps the result reproducible, and later runs won't reshuffle it again.

There is no behaviour change. The formatter moves string literals to their own line but leaves their contents intact, so the exception message and the test's expected text still match exactly. The check is that everything builds, the existing tests still pass, and a fresh formatter run changes nothing more.